The update window mishandles windows that wait for the user's answer, and it hides where the keyboard is. When a dialog or message box is open, the update window can come up over it, or even attach itself to it as its owner window, though that dialog goes away once answered. Such a window should stay in front of the update window. The keyboard position is also invisible. The notes show no cursor, so nothing marks them when they have the keyboard, and the focused button carries no mark until Tab is pressed. The main window has the same gap for date A at start.

BringForward places the window, gives it an owner through BelongTo, shows it, raises and activates it, and only then puts the keyboard on cancel_ or close_. BelongTo makes whatever programWindow reports as front the transient parent, as long as it is not null and not already the parent. StayAboveFront follows the front window when it is shown and raises this one above it. None of these steps asks whether the front is modal. A modal dialog or message box can therefore become the owner, and BringForward or StayAboveFront can raise the update window over it. That is the opposite of what a dialog that blocks the program needs.

I want a single test for "awaits an answer": a window whose modality is not Qt::NonModal. BelongTo skips such a front, so ownership stays with the real program window. StayAboveFront ignores its showing. I also need a way to put the modal window back on top, and QGuiApplication::modalWindow() gives it directly, so I raise that. BringForward still shows the window and still sets the keyboard target. I move the setFocus call ahead of the early return so the right button has the keyboard once the dialog closes. If a modal window exists, I raise it and return, skipping raise and activateWindow on this one. StayAboveFront keeps raising this window above the main window and then raises the modal one again. I prefer this to leaving the modal case to the window manager, because the existing comment notes that without one the window shown last covers the others.

For the notes, turning on a text cursor would make them look editable. A frame in the highlight colour under :focus, set as a QTextBrowser style sheet, matches how a text field shows it has the keyboard, and it follows the palette. For the buttons, the style draws the focus mark only when Qt::WA_KeyboardFocusChange is set. The toolkit clears that attribute at every showing, so I set it in showEvent after the base call. The main window's widget needs the same override so date A is marked at start. The header comments on the class and on BringForward should say that a window awaiting an answer stays above this one and keeps the keyboard.

Some edge cases. modalWindow() may return a window that belongs to no front at all, and raising it is still correct. The update window itself is never modal, so it cannot pick itself. I still need to check that a plain, non-modal message box keeps behaving as it does now. The existing test asserts that such a box does not take the window along, and that should stay true.

On tests: in the notes test, an edge pixel of the grabbed notes should equal the highlight colour while they have Tab focus and differ once focus moves to the offered button. The front-window test should add an application-modal dialog and check that the owner stays the main window and the dialog stays in front. Because the window queues calls when other windows show, the test needs a helper that runs queued calls before it asserts. A main-window test should grab date A with focus at start and check that its picture changes after focus moves to date B. The show-and-paint helper that two test files duplicate probably belongs in a shared support header.